Three kinds of project file go wrong today. With a file-size limit in effect (ulimit -f), saving a large project kills the program with SIGXFSZ unless the program happens to ignore that signal, and every unsaved change is lost. A project whose name is 254 or 255 bytes long cannot be saved, because its "._" sidecar name would be too long. A path longer than the system accepts is stored and loaded as if it were normal: it names no file, and a huge one in a damaged project makes opening very costly. Each case should fail cleanly, be reported, and leave the existing file and folder as they were.

The current failed-save test forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 2000 bytes, saves and checks for alert 103. The parent checks that the old file is unchanged. That covers only the case where the program has already ignored the signal. Under the default disposition the oversized write ends the process, so nothing gets reported. The test also never checks that the temporary file is cleaned up. I will run the child once with SIG_IGN and once with SIG_DFL. After each run I check that it exited with 0, that the old contents are intact, and that the directory holds the same number of entries as before. Printing the status will show whether a child died from a signal.

For the fix I want the writer itself to protect the save, not just the program's main entry point. Tests and other hosts construct the writer without going through main. So SafeFileWriter::Open should ignore SIGXFSZ whenever the signal is still at its default. If the program has installed its own handler, the writer should leave it in place. The oversized write then returns EFBIG and follows the full-disk path that already reports and cleans up. main should also ignore the signal so that other writers benefit.

The sidecar problem is about name length. A file name can be at most 255 bytes, and Commit writes a sidecar for every target. For a 254- or 255-byte name, "._" pushes the sidecar name past the limit, so Commit fails. I would rather save without a sidecar than refuse the save, since the sidecar only carries type and creator. The test builds the names from 83 three-byte CJK characters, which is 249 bytes. Adding "x.bva" gives 254 bytes and "xy.bva" gives 255. The test saves each name twice so that replacing an existing file is covered as well, then opens it and expects two jobs. At the end the folder should hold exactly three entries: the input and the two projects.

For overlong paths, the limit is a UTF-8 length of PATH_MAX (4096 bytes), and the terminator counts toward it. Counting characters is not enough. "/" followed by 1365 euro signs is only 1366 characters but 4096 bytes, so it must be refused. A 4095-byte path of plain letters must still be accepted. SetInputFile already reports failure through its return value, but SetOutputPath returns nothing. It needs to return a bool, refuse the path, and leave the job's output empty.

On reading, a job should be left out if any of the six path attributes holds such a value. Those attributes are input and output on castora_data, custom_audio, the watermark src, the publish output_folder and the jukebox artwork_path. The check should run before anything else is copied, because Job::ReadXml currently converts the path into wide text several times. The alert names the dropped job by its input, so an overlong input has to be shortened: the test expects "\n/", then 66 euro signs, then an ellipsis, and the whole message must stay under 1000 characters. For every other attribute the alert names in0.fake.

Saving a project whose job holds an overlong output must fail with kCannotSaveText and leave p.bva byte-for-byte unchanged. The test also writes a project with a 64 MiB output path and opens it in a forked child capped at 640 MiB of address space. It expects one job and one alert. That run is skipped under AddressSanitizer, whose own memory use would break the cap. The WithAttribute helper creates these damaged files by replacing the attribute in a saved project, or inserting it where it is missing.